The shell keeps a fallback device GUI: a plain device view and a command log pane, which it installs whenever no devices row or task list is supplied. The shell should stop depending on that fallback. With nothing registered it should show a bare "Devices" row and no bottom pane. The real device list and task tiles should come from the parts that provide them.

Right now VelmoraMainWindow::CreateLayout calls RegisterPlainDevicesDelegate before it builds the NodeTree. MainWindowParts defaults its devicesRow and taskList factories to MakePlainDevicesRow and MakeCommandLogPane, so MakeTaskList never returns null and the window adds taskList_->Widget() to the outer splitter without checking. Once I strip those defaults out of MainWindowParts, MakeDevicesRow falls back to a plain Node named "Devices", and MakeTaskList returns nullptr when no factory is set. The window then has to stop registering the plain delegate, drop the PlainDeviceGui include, and guard the splitter insertion with a null check on taskList_.

I am keeping the guard in the window and not building an empty placeholder pane, because "no bottom pane" is the intended default. One edge case needs a look: setStretchFactor(1, 1) then refers to a missing second child. That is probably harmless, but I should confirm it. Other code that uses TaskList() may also assume it is non-null, and I still need to check that. The tests should pin that the devices view is a DeviceListView and that the discovery's task tile exists and later disappears. They should also pin that "RDM Discovery: Finished!" arrives through the tile's text.